Several end-to-end tests that talk to the program through FIFOs and pipes can hang forever, or fail falsely, on a slow, loaded or emulated machine. Some waits have no bound, one gives up after a fixed few seconds, and one treats any sleep of the child as "waiting for the FIFO's reader". Every such wait should end at the run's time limit with a failure that says what was awaited. The FIFO test should also check the case where standard output is a disk file: the banner must already be in it while the program waits for the FIFO's reader. Finally, setting `CI=false` or `CI=0` should not make a missing strace count as a failure.

In `BannerReachesAPipeBeforeTheResultFileIsOpened` the hook polls the watch FIFO and the output pipe with an infinite timeout. If the program stalls without opening the result file and without closing its end, the test never returns. `FifoWaitsForAReaderAndLosesNothing` first calls `waitUntilSleeping`, which is bounded but only tells me the child sleeps somewhere. It then does a blocking `open` and blocking reads on the FIFO. If the sleep was something other than the FIFO open, or the program dies at the wrong moment, that `open` waits for ever. `FifoIsOpenedAsAFileThatMayBeCreated` goes the other way: a non-blocking open, then a poll of 10000 ms between chunks. On an emulated target a pause longer than that cuts the report short, and the test fails for a reason that has nothing to do with the program.

The common cause is that each test builds its own wait out of `poll` and `read`, with its own idea of when to stop. I would rather have shared helpers in the test support code, tied to the run's time limit and to the child's pid. `waitReadable` returns false when the writer ends. `readFifo` opens without blocking and reads until the last writer closes, or until the writer ends without ever opening. `waitUntilWaitingIn` checks that the child, or a process it started, sleeps in a named kernel function. For a FIFO open with no reader that function is `wait_for_partner`, which is far more precise than "sleeping". Each takes a text describing what the test awaits, so a timeout failure is readable. Enlarging the 10-second poll or adding timeouts to each `poll` call would only move the cliff; the bound belongs to the run.

The "or a process it started" part matters. The program may run under a runner or under strace, so the sleeping process is not always the direct child. Checking only the child's pid would report "never waited".

I also want to cover disk-file output in the FIFO test. With standard output a disk file, the console buffer holds the banner, and it must be flushed before the unit opens its file. While the program is blocked in the FIFO open, the output file should contain exactly `kBanner`. I turn the loop over variables into a table of variable and output kind. There are two pipe cases, for `TEST.REZ` and `6`, plus `TEST.REZ` with a disk file. Each failure message names both. The hook has to run for non-pipe output too, receiving -1 for the output descriptor. That contract lives in `ChildOptions`, so its comment and the runner probably need a look. The hook reads the file at `here.file(o.outputName)` only after the wait succeeds, then drains the FIFO through the helper.

`straceUnavailable` flags a missing strace whenever `CI` is non-empty, so `CI=false` or `CI=0` counts as CI. I lowercase the value and treat empty, "0", "false" and "no" as not CI. That needs `<cctype>` for `std::tolower`, cast through `unsigned char`.

The tests should pin several outcomes. The banner reaches the pipe before the result file opens. In every case the program actually waits in the FIFO open and exits with status 0. The FIFO reader gets the same report as the other destination. With `6` as the FIFO, standard output holds only the banner. With disk-file output, the file holds exactly the banner while the program waits.